Some lines in the hair import dialog and in the hair cutout code run past the project's line-length limit, and the includes mix Qt and standard headers in one block. Tidy the formatting to fit the project style, with no change in behaviour.

In THairImportDialog::recut the call to HairCutout::Preview, with its preview-size arguments, sits on one line that is too long. The includes run the Qt headers straight into the algorithm header. The companion cutout code has the same problem in shrinkPlane's signature, in its row-pointer expression and in the w/h declaration in Preview. HairCutout::cut also binds a local reference called m_work to the picture parameter. That name looks like a member, which is confusing. In the dialog I only reformat. The Preview call wraps after the assignment, and a blank line separates the standard header group from the Qt group.

In cut I drop the alias and use picture directly. It is a const reference to the same object, so the width, height, isNull and scanLine calls return the same values. No test needs new assertions, though existing preview and cut tests should still pass. I should also check that no code still refers to m_work inside cut.